Packages larger than 4 GiB need to survive an encrypt/decrypt round trip: the sign block must land right after the original data, the sign check must report the full original length, and decryption must restore the exact size and contents. Nothing currently guards this.

Every existing package test works on small files and reads results back with `read_file`, which loads the whole file into memory. That hides any place where a length or sign-block offset is held in 32 bits. Such a value would silently wrap once a package passes 4 GiB. I want a test that exercises a length above that boundary. I will create the file sparsely with `std::filesystem::resize_file`, so it costs little disk on filesystems that support holes. For the target I pick 5 GiB plus 100 bytes, because that is above 2^32 and not sector-aligned, so a truncated offset would point somewhere visibly wrong.

Reading 5 GiB back is not workable, so I am adding a small `read_file_head` helper to the shared test utilities. It returns only the first n bytes. The test writes a 13000-byte pattern at the start and then extends the file. It pins several things: `quvcrypt encrypt` exits 0, the file grows by exactly `kSector`, and `CheckEncSign` returns the full size as an `int64_t`. The head must also differ after encryption. After decrypt, the size and the head must be restored exactly. The run time of a whole-file pass still needs a look.